The speed station has no notion of racing classes in its journal. When a club runs 2WD and 4WD cars at the same event, every attempt goes into one pool. Nothing records which class an attempt was measured in, so there is no ranking of one class's bests over a period such as today or all time. A car that changes class would mix its runs too. We want each attempt to keep the class it was run in, and a per-class ranking (or an overall one) of each car's best counted speed since a given time, fastest first. It must stay quick on a large journal.

Today the attempt table holds tpid, speed, speed_text, status, measured_ms and the review columns, with one index on (tpid, id) for the per-car history. The class store lives elsewhere and knows which transponder is entered in which class. A car can be re-entered, and the demo data has one car in both 2WD and 4WD. A car's current class therefore says nothing about the class of an old attempt. To rank by class, the class has to be stamped on the attempt when it is measured. Keeping it there also means a later review, which changes status or speed, reaches the class ranking at once without any copying.

So I add a nullable class_id column. Existing databases need it too, and SQLite's alter table has no "if not exists", so createSchema first checks pragma_table_info for the column and adds it only when it is missing. Null means no class. setClass binds null for a class id of 0 or less. classOf returns 0 for null through ifnull and nullopt when the attempt does not exist. countInClass is a plain count. I probably want it so the classes room can tell whether a class still has attempts before it deletes one.

The ranking query is periodBests. It counts ok and accepted attempts, plus suspect ones when asked, measured at or after sinceMs, one row per tpid with max(speed). I rely on SQLite's bare-column rule: with a single max() aggregate, speed_text comes from the row that holds the maximum, so the text shown is the best attempt's own. The name comes from a correlated lookup on speed by tpid. I sort by speed descending afterwards with stable_sort, so ties keep the engine's order and the result is in a defined order.

The indexes are the real work. For all cars I add an index on measured_ms. But grouping by a.tpid would lead the planner to walk attempt_tpid over the whole table to avoid a sort. Grouping by +a.tpid hides the column from it, so it reads only the period's rows. For a class I use two partial indexes, each with `where class_id is not null`, so a station without classes pays nothing for them. attempt_class_best is keyed by class, then time, and covers status, tpid, speed and speed_text. attempt_class_car is keyed by class, then tpid, and covers the rest, so all-time bests group as they are read. The planner cannot tell how many rows a period holds, so I choose with `indexed by`: the time-keyed index when sinceMs > 0, the car-keyed one otherwise. A sinceMs of 0 still passes through the measured_ms>=? test harmlessly.

Other parts have to follow. The header gains the column comment, the PeriodBest struct and the declarations. The code that records an attempt must call setClass with the car's current entry, which is outside this file. The Host grows pagePasswordMatches so the classes room can be unlocked. The screenshot tool seeds two classes to show the entries page and a class ranking.

Tests should pin down several things. Opening an old database adds class_id once, and opening it again neither fails nor adds it twice. classOf returns nullopt for a missing id and 0 for an attempt in no class. periodBests returns one row per car with the speed_text of that car's fastest attempt. Suspect attempts count only when the flag is set, and rejected attempts never count. Attempts before sinceMs are left out. A car's runs in another class do not leak into this class, and classId 0 takes in everything, classed or not. The output is fastest first.